Three things go wrong around a batch run's target today. If the log's name is already taken by a named pipe, the run probably waits until something reads it. If it is taken by a folder, the refusal is not clearly reported. The log name is made by replacing every ".mdb" in the target path, including folder names, so a target inside "arch.mdb.d" gets its log looked for in a folder that does not exist. A TMPDIR that is missing or is not a folder should stop the run before the existing target is locked or changed. These cases need end-to-end tests.

The log file sits beside the target, and its name comes from the target path. The unit test for that derivation still expects "/data/old.mdb.d/net.mdb" to give "/data/old.log.d/net.log", because every ".mdb" in the whole path is replaced. That sends the log into a folder nobody made, so the log cannot be opened. The fix belongs in the derivation: only the file name is rewritten, and folder parts are left alone. The unit cases for that are being updated elsewhere. In this file I want a batch run that proves it from the outside. I create "arch.mdb.d", convert into "arch.mdb.d/t.mdb", and expect no "Cannot create/open log file" message. The folder should then hold exactly "t.log" and "t.mdb", and the log should name the target on its "DB  = " line and count the same com_el rows as the target holds.

The log open already refuses a link at the log's name. A named pipe is worse than a link: opening it for writing blocks until a reader appears, so the run would hang. A folder or a device is no log either. The check could be made only for FIFOs. I would rather refuse anything that is not a regular file, and say what it is, so the same rule covers all three cases. The refusal text names the kind, such as "a named pipe (FIFO)" or "a folder", followed by ", not a file; the log is written only into a file of its own". The run then converts without a log, just as it does for a link.

The end-to-end test goes through the pipe and folder cases in a loop. Each case gets an existing target copied from a reference conversion, so I also check that the replacement works when the log is refused. I give the run a Disturbance with killAfter of 60 seconds, so that a regression shows up as a failure and does not hang the suite. The run must exit with status 0 and print the exact "[Log File Error]" block with the path and kind. The history must end in 'Y', and no ".mdb.lock" may be left behind. Afterwards the log path must still be a fifo or a directory, checked with symlink_status so nothing is followed. The table contents must match the reference. I drop krv_ooak before comparing, because the version table records the run's time. mkfifo needs sys/stat.h.

For the scratch folder, the order of steps matters. If TMPDIR is first found unusable after the target is locked or partly replaced, the user loses a good database over an environment setting. So the check has to come before the lock is taken. The test runs two cases: a TMPDIR that does not exist, and one that points at a plain file. The reasons "it does not exist" and "it is no folder" each appear in a message that names TMPDIR and the path.

That test expects status 2 and the "kestrin: conversion stopped:" message. The target's hash must be unchanged. The listing of the data folder must match its earlier state, which catches a stray lock file or a half-written copy.

Elsewhere, related runs cover a scratch folder that fills up during a run and a journal copy that cannot be written there. Those need their own wording, and the unit tests of the log open pin down the refusal kinds, /dev/null included.